Registering an indicator from runtime parameters means writing a lambda in each registration that pulls values out of Params and forwards them to the constructor. The lambdas repeat the same code everywhere and sit apart from the class. I want each indicator built directly from Params, with a one-line registration.

Today ChaikinOsc registers itself by passing TOLBU_TA_REGISTER a lambda. The lambda reads fast_period and slow_period as integers, reads ma_type with an EMA default, and then calls make_unique on the typed constructor. TSI, KVO, MACD, AO, ForceIndex, MassIndex, KeltnerChannels and others all follow the same pattern. This spreads parameter parsing outside the classes and repeats the make_unique boilerplate in every file.

My plan is to give each indicator a constructor that takes (Params&, const IndicatorOptions&) and delegates to the typed constructor. The registration then reduces to TOLBU_TA_REGISTER(ChaikinOsc). I'm choosing delegation over a static factory so that the typed constructor stays the single source of truth. The macro has to change so it calls that Params constructor, and the header needs to declare it.

One risk is ordering. Params calls that used to be sequenced statements are now brace-initializer arguments. Braced lists evaluate left to right, so the order of reads and of any missing-key errors should stay the same. The EMA default also has to be kept.

A test should check that building ChaikinOsc from Params gives the same values as the typed constructor. It should also check that an omitted ma_type falls back to EMA.